The market simulator only knows the items of its catalog. The seller's own shop items, which the shop answers through the gateway, have no public item page and no information answer: both return 404. So a client that looks up the sales of its own listings cannot be tested. Those items should get a normal public page under the seller's nick, with their sales. Also, a gateway error can only be turned on for every later call until it is switched off. Tests also need a fault that hits only the next few calls and then clears, to exercise retries.

Today the item-page handler calls item_page with state.catalog and the id, and answers 404 when the page comes back empty. The info handler only asks state.catalog.item and answers 404 when nothing is found or the hook is salesless. Shop items live in SimShop, not in the catalog, so both paths miss them. I don't want to copy shop items into the catalog, because SimShop owns them and changes them (delisting, added pages). Instead SimShop gets page_item, which builds a SimItem from a shop item: a GBK title, its sales, and probably the salesless hook when hidden through hide_sales. Both handlers fall back to it only when the catalog has nothing. For the page I split item_page into an overload that takes a ready SimItem and a nick. The catalog version then just looks up the seller's nick and delegates. The shop version passes SimShop::kSellerNick converted with gbk_from_utf8, so the page carries the same GBK text the catalog's pages do. An id found in neither place still yields an empty page and a 404.

For the gateway fault I add error_times, with -1 meaning every call, and a defaulted times parameter on set_gateway_error. Existing callers therefore keep the old behaviour. Each call to set_gateway_error overwrites the count. After sending an error answer, a positive count is decremented, and when it reaches zero error_code becomes 0. That is the same "off" state that an explicit code 0 gives. I need to confirm the decrement runs under state.mutex, as the error fields are read there.

Tests should pin down several things. A shop item's page and info answer resolve and show the seller nick and the sales. A hidden item's info answers 404. An unknown id still gets 404. With times set to 2, exactly two matching calls fail and the third succeeds, while calls of other methods are untouched. The default of -1 keeps failing until the code is set to 0.